Today the shell process runs the start-up portal probe and the update checks itself. That loads a TLS stack and GIO's desktop proxy resolver into the long-lived main process, and they stay resident for its whole life. It makes the shell heavier than it needs to be.

The probe and the update requests should still follow the desktop's proxy settings, the same as the web view. Each request should run in a process of its own, so the shell carries none of that machinery. Update transfers must still end when the application does.

Right now `run` builds a shared `ProxyResolver` with `make_proxy_resolver` on the main thread before the start-up probe. The probe lambda asks `desktop_proxy` for a proxy and then calls `net::portal_reachable` with the built-in trust store, all in-process. The same resolver is captured by `start_update_loop`. There it feeds a `NetworkHttp` that calls `desktop_proxy` and `net::fetch_for_update` with `UPDATE_BODY_LIMIT`. Because both paths run inside the shell, the TLS and proxy code lives in it permanently.

I want each request to go to a separate process, so the shell only waits for a result. I'm keeping the `PortalProbe` and `UpdateHttp` seams as they are and swapping what stands behind them. The probe becomes a lambda calling `probe_portal_apart` with the URL and the stop token. `start_update_loop` takes a `std::shared_ptr<UpdateHttp>` instead of a `ProxyResolver&`. `run` builds that pointer with `make_update_http(main_thread.stop_token())`, so stopping still ends a transfer under way. Both functions are declared in gtk/gtk_requests.hpp.

With that in place, `NetworkHttp` and its includes go, and so does the `make_proxy_resolver` declaration. The loop captures the pointer by move and hands `http.get()` to the services, which outlives its use because the lambda owns it. The helper process probably still has to apply the desktop's proxy for each address; I need to confirm it does, and that a failure to spawn or a stop reports the probe as unreachable rather than hanging. Tests should pin down that a stopped token aborts the child request. They should also check that responses still respect the body limit and that a proxy lookup error propagates as an error.